Saving output files is not dependable. If the file cannot be created, or a write fails partway (for example, the disk fills up), most of the time the failure goes unreported, and the text model export still logs the save as done. Worse, an existing file is truncated the moment a save starts, so a failed save destroys the previous good copy and leaves a partial one in its place.

A save should either fully replace the file or leave the old one untouched. Every failure should be reported as "Could not write '<path>': <reason>." with the system's reason. Saving to devices such as /dev/null must keep working. A new LAS 1.4 writer also needs to fill in its header after the points are written.

Today ChunkedFile just calls fopen with the caller's mode and turns off stdio buffering. It records whether the open worked. If the open failed, write_raw quietly does nothing, and close() returns a flag that callers may or may not check. The model text writer does not use it at all. Its BlockWriter holds its own FILE handle, fwrites blocks and ignores every error, as its comment admits. Both work straight on the final path, so the old contents are gone as soon as the file opens.

The fix is to write to a hidden temporary file in the same folder, named ".<name>.XXXXXX". Keeping it on the same file system means a rename can put it in place at close(). Any failure, or destruction without a successful close(), removes the temporary file and never touches the existing one. I could keep fopen and check ferror at the end, but that still truncates the old file. mkstemp is the obvious way to make a temporary file, but it creates files with mode 0600. I want what a plain fopen would give: 0666 less the umask for a new file, and the old file's permissions when replacing one. So I open with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. The suffix comes from a small splitmix64 hash of the clock, the pid and a counter. It deliberately avoids the program's random source, so the survey's random draws do not depend on how many files were saved.

There are several edge cases. An empty path fails with ENOENT and a directory fails with EISDIR. A target that exists but is not a regular file (/dev/null, /dev/full, a pipe) has nothing to replace, so I open it directly with O_TRUNC. A symbolic link is resolved, so the file it names is replaced and the link stays. The name is truncated so that the two dots and six characters still fit in 255 bytes. Every failure throws OutputError with write_failure_text, using the path as the caller gave it. The mode argument no longer matters, but callers still pass it, and close() still returns true for callers that test it.

Beyond this class, BlockWriter switches to ChunkedFile with the same chunk size, so model export failures now throw. The new LAS 1.4 sink needs a write_at that rewrites the header at offset 0 without moving the end of the file. Its destructor calls abandon(), so ChunkedFile needs a public abandon(). Tests should pin down several things. Writing to /dev/full gives "Could not write '<path>': No space left on device." A failed or abandoned save leaves the earlier file byte-for-byte intact and no hidden file behind. The permissions of an existing target are kept. A symlink target is replaced while the link stays. write_at changes the bytes at its offset but not the file size.